The C++ sources are formatted to a narrower line width than the project's formatting style now calls for. Calls such as the type registration helpers and allocator registration get split across several lines even where they would fit on one. Other files also still indent case labels inside switch blocks and put template headers on their own line. The wanted outcome is code that matches the current style throughout, so running the formatter produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, register_once wraps g_once_init_enter and g_once_init_leave around g_type_register_static_simple. The three get_type functions, slice_allocator_get_type, malloc_allocator_get_type and zelk_allocator_get_type, call it with a parent type, a name, class and instance sizes, a class init function and type flags. _zelk_allocator_init registers the slice allocator and the malloc allocator by name. None of that logic is in question. The problem is layout: these calls are broken at a narrower width than the style now allows, so a formatter run under the current settings would rewrite them.

The cause is probably the formatter configuration itself: a wider column limit, plus, judging by the other sources, case labels no longer indented under switch and short template headers kept on the declaration line. I will bring the code in line by reformatting, not by adjusting the style to fit the code. Editing a few call sites by hand would leave the tree half-converted. Wrapping the lines differently to look nicer would fight the formatter on the next run. So I let the formatter decide. The register_once signature moves its break to just before instance_size. The g_type_register_static_simple arguments align under the opening parenthesis. Each get_type call fits in two lines, and the malloc allocator registration fits on one.

The edge cases are the spots where the tool makes a different choice than a person might. In the value-table file, kQueryTable and kMenuTable collapse to single lines, but kExtCtrlTable stays bin-packed across two because it still does not fit. That is expected output, not something to straighten by hand. Likewise the device_id_from_path regex call only moves its break point. Comments, string literals and argument order must come through untouched; a string split or a reordered argument would be a real change hiding in a style pass.

Beyond this file, the same pass has to cover every C++ source the formatter governs: the v4l2 device's property switch statements, the iterator helpers, the array layout checks, and the C test that registers TestMapOnly, which is reformatted at the wider width too. Any file I skip will show up as formatter noise in someone's later edit. I should still check whether any CI format check is in use and whether it runs the same formatter version, since different versions can wrap the same code differently.

No new test is needed for behaviour, because nothing observable changes: the type names, sizes, flags and registration order stay the same. What should hold is that the existing test suite passes unchanged, including the allocator tests, and that running the formatter again over the tree yields no further edits. That second check is the real guard that the conversion is complete.